The clean-up of old revision folders picks the newest folder by its last-write time. If an earlier clean-up of a folder was interrupted or failed half-way, that folder's write time is moved forward. It then passes for the newest, and the next clean-up counts back from it and deletes revisions that are still inside the keeping period. The newest folder should be judged so that a half-done clean-up cannot make it look newer than it is.

Today PlanFolder, and the CleanFolder in the backup job thread, take each revision folder's time as RoundedMsecs(e.mtimeNs). They keep the largest one as newest and measure the keeping days back from it. Removing files from a folder updates its mtime, so a folder whose clean-up broke off mid-way looks recent. Revision folder names carry a date, probably in the "BackUp yyyy_MM_dd" form the tests use. So I cap the mtime at local midnight at the end of that named day, in one shared helper used by both callers. I take the date from characters 7 to 16 of the name. When that date does not parse, the helper falls back to the plain rounded mtime. I take the minimum, not the name date alone, so a folder's real, earlier write time still counts.

The maintenance tests named their folders "2024_01_0x" while setting mtimes relative to now. Under the cap those names would give them all 2024 times, so the names must follow the real dates, days back from today. The tests should pin down that the 0-day folder stays as newest, and that keeping 14 days deletes the 30- and 90-day folders.